Several dialog pane tests start with the same four-step preamble. Each shows the dialog, waits for it to be exposed, waits until `panesRendered` has fired, and then waits for painting to go quiet. The copies can drift apart, and they bury what each test is about. I want that setup to be one shared step in the dialog test helpers that any test can check with a single verification. The waiting behaviour must stay the same.

Right now `movesWithoutPressChangeNothing`, `repaintRequestsCoalesce` and `repaintTriggers` each build a `CDialogUnSharpMask` and a spy on `panesRendered`. Each then calls `show()`, verifies `QTest::qWaitForWindowExposed`, uses `QTRY_VERIFY` until the spy has a count above zero, and finally calls `dialogtest::waitUntilQuiet`. That is the same boilerplate in every test. Other tests in this file probably repeat it too, and they are worth a look.

I'll add a helper next to `waitUntilQuiet` in the dialogtest helpers and declare it in their header. It takes the widget and the spy and returns a bool, so callers wrap it in `QVERIFY`. `QVERIFY` and `QTRY_VERIFY` only work inside functions that return void, because they end with a plain `return;`. A helper that returns bool therefore can't use them to fail the test. Instead it uses `QTest::qWaitFor` with a lambda on `rendered.count() > 0` and returns false if exposure or rendering times out. A void helper that logs failures would lose the early exit, so returning a bool is the cleaner choice.

One subtle point is the timeout. `qWaitFor` has a default timeout, and `QTRY_VERIFY` has its own default. I believe both are a few seconds, but I should confirm they match so the helper is not stricter than before. The helper only calls `waitUntilQuiet` after the first render, which keeps the old order. Callers still clear the spy themselves afterwards where they need to. The existing tests already cover the behaviour: they should pass unchanged, and a dialog that never renders should still fail at the `QVERIFY` line.